The player reads IT, S3M, XM, MOD, GDM, IMF and AMF modules, but it cannot open PSM files, either the chunked kind or the older kind. Users with PSM music get nothing. PSM support is wanted, and it should hold up as well as the other formats do: reading back title and type correctly, and not being thrown by unusual chunk or table order.

The read-back test table has at least one entry for each format variant the engine knows. Each entry is a name, a builder-made module, the expected type string and the expected title. Right now it stops at AMF and IMF. PSM comes in two layouts, chunked and older, and both need entries. A PSM builder in the test support code probably produces both layouts. I test each layout twice: once in its normal order and once with the song or tables placed last. A reader that expects the tables at the front would break on the second case, and the test should catch that. One older entry carries a comment, because extra text should not shift where the title is read from. Empty samples sit next to sized ones to cover the zero-length path.

All four entries expect "psm" whichever layout they use, so the type reported does not depend on the layout. Adding PSM touches more than this test. The format list in the engine gains kPsmFormat, and the phrase that names the formats has to change. The fuzz seeds need PSM entries too. There should also be a crafted input with many DSMP chunks, to keep the cost of scanning candidates in check.